The high and low water export (interval zero) sometimes lists one turning point twice. When an extreme falls at midnight, one day's prediction puts it at 23:59 and the next day's puts it at 00:00. An example is Boston's high water between 10 and 11 November 2026. The CSV then shows two rows a minute apart for what is one high water. Users reading or importing the table see a phantom extra tide. Each extreme should appear once, on the first day that reports it.

Today BuildTideCsv walks day by day. It builds a prediction from each day's angle factors and the next day's, and when the step is zero it appends every event FindHighLow returns for that day. Each day is searched on its own, so nothing links the last extreme of one day to the first of the next. Two predictions made from different pairs of table records disagree slightly near midnight. The same extreme can then come out at 23:59 on one day and 00:00 on the following day, and both get written.

I want to remember when the previous day's last extreme happened and skip any new one that lies within a small window of it. The window is 20 minutes, on the view that extremes that close are really one turning point. Clock minutes are not usable for this, because summer-time days run 23 or 25 hours. So I ask FindHighLow for the elapsed minutes of each event as well. I then store the last one shifted by local.GetMinutes(), which puts it relative to the next day's midnight, probably as a negative number. I compare each new event's elapsed time against that value. The FindHighLow signature has to grow to fill the elapsed array, and its other callers still need a look.

There are edge cases. A day with no extremes resets the memory. So does a day missing either table record, because a gap breaks continuity and must not suppress a real event after it. That case also means merging the two separate h1 and h2 checks into one branch that resets. The interval branch is left alone. A test should export Boston for 10 and 11 November 2026 and check that the 23:59 row on the 10th is present and the 00:00 row on the 11th is absent.